Today the window's table of controls is only checked against the sheet's fields when the program runs, through a name lookup. A mistyped, missing or doubled text-box name shows up as a crash at start-up. The build should reject such a table instead.

Right now FieldName and FieldFromName are only declared in the header and defined out of line, so nothing evaluated at compile time can call them. Call sites such as the Qt and Win32 Form1 builders and the tests dereference FieldFromName(spec.name) directly. If a box's name does not match a field, that dereference of an empty optional blows up at run time. I want the window's table to be checked with static_assert, and that needs the mapping to be constexpr. So I am putting the names in a constexpr array, kFieldNames, in Field order, and making both functions constexpr inline. FieldFromName does a linear scan over kAllFields. With 21 fields that costs nothing, and it keeps a single source of truth. I prefer this to a switch or a second table, because those could drift apart.

The array has to stay in the same order as the Field enum. I also need to remove the old out-of-line definitions from the .cpp, or the inline redefinitions will clash. On the window side, the table gets static_asserts that every text box names a field and that each field has exactly one box. The call sites can then use BoxField and BoxOf helpers instead of dereferencing the optional. A test should check that FieldName and FieldFromName round-trip for every field and that an unknown name gives nullopt.